The Tessel button-invariant tests use a generic switch-table name that probably clashes with same-named helpers in other test sources when they are compiled together. I want the name made suite-specific so the test sources build side by side while the tests themselves keep checking exactly the same things.

The button-invariant test declares its switch list, starting with "TapToClickEnabled" and "Tap2ToRightClickEnabled", as kSwitches inside an anonymous namespace. It passes that list to ExpectNoButtonHeld<CTesselRig> with 40, 40 and to ExpectNothingHeldAfterCut<CTesselRig> with 40, 30. An anonymous namespace only keeps a name private to its own translation unit. If several test files are merged into one unit, which is probably how they are being built, a second kSwitches or a short alias like F collides. The recognizer-pipeline test has the same problem with "using F = CTesselRecognizerPipeline", so it also gets a distinct name, TF.

I could exclude these files from combined compilation or wrap each suite in a named namespace. Renaming is the smallest fix and needs no build setup. I rename the table to kTesselSwitches and update both call sites. The table contents and the numeric arguments stay as they are. No new test is needed. The check is that the combined build compiles and both invariant tests still pass unchanged.